The platform layer runs on SDL, but its input still speaks Windows: keys arrive as WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN messages with VK codes in wParam. Auto-repeat cannot be told apart from a fresh press, and closing the window travels as one more message. I want input to reach the game as a small event of the game's own: which of its few keys, down, up or repeat, or a close. Fullscreen and Alt handling should stay inside the SDL backend. That backend's real event path, including gamepads, should be tested on SDL's dummy video driver.

Today inputKey takes an SDL scancode plus down, repeat and alt flags. It maps the scancode by physical position to a VK code and queues a window-style message, or it returns INPUT_TOGGLE_FULLSCREEN for F11 and Alt+Enter and swallows the release. Alt turns a press into WM_SYSKEYDOWN, and a repeat is just a second WM_KEYDOWN. The tests read all of this back as "down:37"-style strings, and the shell tests feed WM_* and VK_* values straight into the frame loop. The game never needed any of that vocabulary. It needs arrows, Space and Escape, and a close.

So the shared translation should work in terms of a Key enum and produce events of a KEY_DOWN, KEY_UP or CLOSE type with a repeat flag. inputKey then takes a Key, down and repeat, with no Alt and no return code. Everything SDL-specific moves into the backend's poll path. That covers mapping scancodes to Keys, dropping keys the game does not use (like A), treating F11 as a fullscreen toggle that never becomes an event, and leaving Alt+Space to the system. I could keep inputKey scancode-based and just rename the output. But then the headless backend and the replay parser would still need SDL scancodes, and the shared code would keep knowing about fullscreen. Splitting at the Key boundary keeps the shared part backend-free.

The pad logic stays as it is, only renamed to PadAxis::LEFT_X and PadButton::SOUTH. The stick still has its dead zone and release hysteresis. A key held by several sources goes up only when the last one lets go. The south button repeats on a schedule across the clock's wrap, with a single repeat after a stall rather than a burst. What changes is that the pad's repeats now come out as repeat events. When pads are released, the ups now come as UP then SPACE, probably in Key order now. The test has to expect that order.

The shell tests change with this. Headless queueing takes an event instead of a message. The replay frames carry an event. The window-procedure test drops the Alt+Space step, because that no longer reaches the game, and now checks that each Space key-down, repeats included, throws a shot. The allocation test's key list becomes Keys. Other callers of the old message names still need a look.

The new piece to pin down is the SDL path itself. I open one window on the dummy driver, once per process, behind a static initializer. I also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, since a dummy window never gets focus and pad events would otherwise be dropped. Then I push raw SDL events. The first test checks several things. pollEvent hands out one event per call, so the first poll gives only down:LEFT and the rest follow. F11 and A produce nothing, Alt+Space produces nothing, and the repeat flag survives. For focus loss I press Space and Up, then push a focus-lost window event, and expect both keys released before the close event. F11 has been pressed once in that test, so I press it again to leave fullscreen and not disturb later tests.

The second test attaches a virtual game-controller joystick and polls once so the backend sees the device being added and opens it. It presses button A and expects down:SPACE. Then it closes and detaches the joystick while the button is held and expects up:SPACE, so that unplugging a pad releases what it held.